When the decoder writes into a regular file whose data does not begin at offset 0, its read-back mapping of the output is wrong. This happens when standard output is redirected into a file at some offset. Today the output is always mapped from the file's start, so history lookups would read the wrong bytes. The mapping should begin where the output actually starts, at any offset.

Right now map_output_history calls mmap on out_fd with offset 0 and tries 2^44 bytes first, stepping down to 2^36 until one succeeds. It stores the pointer in b->outmap with outmap_len equal to the full reach. The decoder treats outmap as the start of its output, so this only holds when the output starts at byte 0. The caller is gaining the ability to accept an output file that starts elsewhere, so run_block now carries outmap_start. mmap needs a page-aligned offset. I take the page size from sysconf, round outmap_start down, and record the leftover as skip. I map from that aligned offset and point outmap skip bytes into the mapping. outmap_len becomes the reach minus skip, so it still counts bytes from outmap on. I keep skip in outmap_skip. This is the same approach map_input uses for an input that starts mid-file. I could compute skip again at release time instead of storing it, but a stored field makes release_block self-contained.

release_block must unmap the real mapping. That means stepping back by outmap_skip and passing outmap_skip plus outmap_len, the full span mmap returned. The existing loop tries sizes from the largest down, and each try now includes skip, which is fine. A test should decode into a file after a prefix whose length is not a multiple of the page size. It should check that back-references reproduce correctly and that the prefix is left unchanged. It should also check the page-aligned case, where skip is zero.